When a headword index build is dropped and its builder thread does not stop within the wait, the thread is let go, and its build is never freed. That build holds its own copy of the dictionary text, the index it produced and the thread handle, and all of them stay in memory for the rest of the run. In the 32-bit process this memory is scarce. A builder that is let go should free its text and its index itself once it finally ends. Starting, building, reading the index and dropping should otherwise behave as they do now.

Today `Start` allocates a raw `Build` with nothrow new and copies the text into it. It creates the thread suspended, lowers it to `THREAD_PRIORITY_BELOW_NORMAL` and resumes it. The static `Run` publishes the built index through the atomic `built`. `Drop` sets `stop` and waits up to `StopWaitMilliseconds`. If the thread ends in time, `Drop` closes the handle and deletes the index and the build. If not, it only nulls `build_`. The raw pointer has one owner on paper, so nobody is left who can free the build: not the GUI thread, which has given up waiting, and not the thread, which never learns it was abandoned. That is the leak.

The fix is shared ownership. `build_` becomes a `std::shared_ptr<Build>`, and the thread's lambda holds its own copy of it. Whichever side lets go last frees the build, and `~Build` deletes whatever `built` holds. The word-form loader reaches the same goal by hand, with an `abandoned` flag that it exchanges so the last side frees the job. I would rather not copy that pattern here. The article reader and word-form loader are moving to a common thread holder, `BackgroundJob`, whose `Start`, `Finish` and `LetGo` appear in their use. The indexer can use it as a member `thread_` and drop its own handle handling.

`Run` becomes a plain member called from the lambda. The priority is passed to `Start`, which should take the place of the suspend-and-resume dance. I still need to check that the holder applies the priority before the work runs.

The edge cases are these:
- `make_shared` or the text copy can throw `bad_alloc`. That is caught and `Start` returns with nothing kept.
- If the thread fails to start, `build_` is never set. The lambda's copy is destroyed, so the build is freed and a later `Start` can try again.
- In `Drop`, a failed `Finish` leads to `LetGo`, then `build_.reset()`. The thread's copy keeps the text alive until the build returns.
- `ReadyFor` only reads through `build_`, so it should be unaffected.
- The header needs `<memory>`, the holder's header, the two members and an updated comment on `Drop`. The source no longer needs `<memory>` directly, since the header now includes it.

Tests should pin down three things. Dropping a builder that stops within the wait frees the index. A builder that does not stop in time is let go, and its build, index included, is freed when it ends (a destruction counter or a leak check can show this). A failed thread start leaves the indexer empty and able to start again.